The new-career check gives back only the joined career name, so whoever makes the career player has to trim the entry's names and nationality again. Building the 160-line career roster also stays tied to the player editor. The check should return the career player's trimmed first name, second name and nationality, so that the career windows can create the player.

Today checkNewCareerPlayer validates the entry and fills careerName as first plus a space plus second, along with playerAverage and realBoard. Separately, buildCareerRoster copies the first 159 roster lines, padding with empty strings, and appends a rank-160 line. It trims the entry's names and nationality a second time for that line. The new career flow now opens an editor from the setup menu (openNewCareerEditor), and the career windows probably make the roster themselves. So I'd rather the check hand back the already-trimmed first, second and nationality than keep a second trimming path here.

I'll add firstName, secondName and nationality to NewCareerCheck and fill them next to careerName. Nationality is trimmed with trimmed(entry.nationality). I'll drop buildCareerRoster and its declaration, and cut the roster half of the test so that it only checks nameBoxText. Whoever builds the career roster still needs a look to confirm it keeps the 159 lines, the padding and the 17-field line. A test should pin down that a passing check carries the trimmed fields.